The server's limits on incoming XML do not match what the workbench can handle. The workbench opens documents nested up to 2048 levels deep, and the server should store exactly those. A document one level deeper, or far deeper, should be refused with return code 8107 and a message that names the 2048 limit, and nothing should be stored. Separately, a single text node larger than 10 MB, such as a long customer note, should be stored and read back intact rather than rejected.

As far as I can tell, parsing of `_process` bodies probably still uses the parser's default limits. That means a default cap on nesting depth that has no clear tie to the 2048 levels the workbench opens, and roughly 10 MB for one text node. So large notes are probably refused, and over-deep documents fail with whatever generic error the parser reports. I still need to confirm where the parser is configured. I want the depth limit set to the workbench's figure so that anything the server accepts can be opened there. The text-size cap should be lifted above the default so the server's own body-size limit is what governs instead. I am not removing the depth cap outright, because unbounded nesting is exactly what a depth cap exists for.

The depth test builds `<Order>` with depth−1 nested `<d>` elements. The outer element therefore counts as level one, and "at the limit" means exactly 2048 elements deep. Three rows pin the boundary. At 2048 the document is stored (return value 0) and can be queried back by its `osl:id`, with the inner content intact after the leading `<Order>`. At 2049 and at 100000 the return is 8107, the message mentions "2048", and the list of Order ids is unchanged, which proves the refusal stores nothing. The 100000 row makes sure an extreme depth gets the same clean refusal as one level over, rather than some other failure.

The text test posts a Customer whose note holds 10,500,000 characters, just past the 10 MB mark. It reads the note back and compares `string-length` against the original size, so nothing can be truncated without the test noticing. This row also depends on the default `--max-body` leaving room for a body this large, which I should check.